Tests can simulate a disk that fills up, but not one that merely accepts a short write and then carries on normally. Once the chosen write is cut short, every later write fails. We need a way to exercise the writers' short-write handling on its own, so retry loops get real coverage.

Right now, when a Write fault is armed, SystemWrite counts writes. The `nth` one is trimmed to `partial` bytes, and every write after it returns -1 with errno set to `fault.err`. If `partial` is 0, the `nth` write fails too. Nothing lets the later writes succeed. Setting `err` to 0 does not help: it yields -1 with errno 0, which is meaningless to any caller. So I will give `err` 0 a meaning: the `nth` write is trimmed once and everything else goes through to ::write untouched. A non-zero `err` keeps today's behaviour, including failing the `nth` write itself when `partial` is 0. I am putting this on the existing field instead of adding a separate flag, because errno 0 never meant anything as a failure code.

The comment on WriteFault in this header has to describe the `err` 0 case. A test should arm `nth` 1 with a small `partial` and `err` 0. It should then check that the writer loops past the short write, that the file ends up complete, and that no error is reported.